When a creature steps, the map takes it out of its object list and puts it back a little way off. Each re-insertion walks the draw-order list from its head, so a crowded map pays a full list walk for every step. Short moves should cost about as much as the move itself, with the same draw order. Callers that cache anything derived from walkability also need a cheap way to tell whether any cell's walk flag has changed since they last looked.

Today AddObject and AddObjectToExtraList replace the head with InsertInList(head, width), which searches from the head. RemoveObject does the same with RemoveFromList. The lists are being made doubly linked, and the world object's insertion can now start from a nearby node. I want TileMap to remember, per list, the node that stood beside the object just removed and to start the next insertion there. This fits the remove-then-insert shape of a step without changing any call site. Private Insert and Remove helpers keep that in one place. The remembered node is dropped after every insertion and by EmptyLists. It is dropped for all lists when an object arrives from another list, since it may never come back. A key that is not a number breaks the ordering a nearby search relies on, so I count such keys per list. While that count is above zero, insertion falls back to the head.

Separately, m_walkChanges goes up on Take, on Clear, and in SetCellFlags only when the walkable bit actually flips. Tests should check that near-start insertion gives the same order as head-start insertion, including insertion order for equal keys. They should also check that a NaN key disables the shortcut, and that setting a flag other than walkable, or setting walkable to the value it already has, leaves the counter as it was.